When the kitchen printer fails at checkout, the cashier sees a dialog asking whether to retry or to check out anyway. It only says that the order still has dishes the kitchen hasn't received. It doesn't say which dishes. If the cashier chooses to check out anyway, they have to tell the kitchen by hand, and they can't see what to tell them. The dialog should list the dishes the kitchen hasn't received, one per line, so nothing gets lost. The test should check for that list.

Today kitchenHasItAllBeforePaying loops on sendToKitchen(false, {}, &failure). On each failure it builds a QMessageBox with the failure reason and a generic sentence: the order still has dishes that haven't gone to the kitchen, retry or check out anyway. The cashier learns that something is missing but not what. The other path already handles this: when the order is no longer on the windows, the late-failure branch in sendToKitchen joins `lines` into its message. The checkout dialog should do the same.

The unsent dishes are the difference between what was sent and what is now on the sheets. I can compute that inside the loop as till::kitchenChanges(kitchenPortions(m_order->sentToKitchen()), kitchenPortions(dishesOnSheets())) and render it with till::kitchenLineTexts. That is probably the same computation sendToKitchen does for the ticket lines. I compute it on every pass of the loop rather than once. After a failure, sendToKitchen probably leaves sentToKitchen unchanged, but recomputing shows the current state if a retry partially changes things. I join the lines with newlines between "厨房还没有收到：" and the retry question.

While I'm here, the same "后厨单没有打印 … 再按“下单”会重新打印" wording is written out twice in sendToKitchen: once in the late callback and once for a refused ticket. I'll move it into a small helper in the anonymous namespace that takes the reason, so the two can't drift apart. The missed-order message stays separate because its wording differs.

The test checkoutWithATicketNotPrintedAsks already checks that each prompt starts with "厨房单没有打印：". It should also check that the prompt contains "厨房还没有收到：\n牛肉面 小份 ×1\n", which pins both the heading and the exact line format. The existing checks stay: L7 still reads 10 because the order wasn't paid, and the ticket number isn't used up.